Token nodes already reuse freed memory through a per-thread recycling list, but the child containers attached to tokens still go through the general allocator every time they are created and destroyed. For documents with many nested arrays and dictionaries, this churn is a noticeable cost. Child containers should be recycled the same way token nodes are, so that building and tearing down token trees does less heap work. The outcome must keep the freed-memory accounting correct.

Right now there is a single thread_local RecycledBlocks sized for sizeof(Tok), named t_nodeBlocks. Tok's operator new takes from it when the requested size matches, and falls back to the global operator new otherwise. The operator delete ignores null, gives matching-size blocks back to the list, and hands anything else to the global delete. Tok::Children has no class-specific operators, so every child container is a plain heap allocation. I also notice that the routine releasing the list frees every block but never resets m_count. If the list is used again afterwards, its count no longer matches what it holds, so I reset m_count to 0 there.

I could add a second thread_local object for Children and copy the take/give logic, but that duplicates the size check and the null handling. Instead I make a function template keyed on block size that holds a function-local thread_local RecycledBlocks<Size>, plus takeBlock/giveBlock helpers. Then both Tok and Tok::Children route through them. If sizeof(Children) happens to equal sizeof(Tok), both share one list, which is harmless since the blocks are interchangeable.

Declarations of Children's operator new and operator delete probably need to go in the header. The Tok::equals definition moves out of this file, probably to an inline definition there, and that still needs a look. Tests should create and destroy many tokens with children, check that a null delete and a mismatched size (a derived type) still go to the global allocator, and check that the count is zero after the list is cleared.